When the app runs in the desktop window that stands for a device's screen, there is a gap between the moment the 3D context exists and the moment the engine's root finishes loading. During that gap the window shows nothing useful: it is empty or black, where a real device would be showing its launch image. The window should show the launch image during that stretch, as a device's system does, so the start looks like it will on a phone. Headless runs must not pay for this. Their first frame should still come first.

Right now MainIOS waits for the platform stage3D's CONTEXT3D_CREATE and then calls mEngine->start(). It listens for the engine's ROOT_CREATED separately. Between those two, nothing presents a picture. The engine builds its root right after its context, and the root takes a while to load, so the screen shows an empty frame in the meantime. The background shell is already a native display object on mNativeStage. That makes the simplest launch image the native overlay the stage already holds. I want one present of it as soon as the engine's context exists, before any root frame is drawn.

I plan to hook the engine's own CONTEXT3D_CREATE rather than the platform one. By then mEngine->context() is probably set, while the platform event only triggers start(). The handler, presentLaunchImage, has to bail out in several cases: when the Window isn't on screen, when the window shows another stage, when there is no context, when mBackground is missing or no longer parented to this shell, or when the root already exists. Skipping when the window is off screen is the headless case. It keeps the first-present screenshot honest there and avoids compositing cost. When it does run, it calls mNativeStage->updateOverlay(), clears the context to opaque black and presents. Context3D::present now hands its back framebuffer to Window::present, so the window's fitting of the picture applies here too. The listener must also be removed in dispose next to the others. I'll need the Context3D and Window headers.

For tests, the key case is a windowed run where the first presented picture is the launch image, not a blank frame and not a root frame. I'd check that with the harness's first-present screenshot. A headless run should show no extra present before the first real frame. Disposing the shell should leave no dangling engine listener.